The program cannot read NOAA's GHCNh hourly files, the pipe-separated station files with named columns and quality codes. Users with that data have no way to load it with --data. Support is wanted, with "ghcnh" accepted by --data-format. The --data-format and --unit help text should list the new format, and --unit help should say which files carry their own unit.

This file builds the command-line options. The --data-format help lists readings, ghcn, meteostat, csv, cdo, ghcn-access and isd-lite, and the readings code takes the same names from its FormatNames table. I am adding "ghcnh" there and a GhcnHourly format read by its own parser, so the help has to name it too or users won't find it. I am only adding a phrase to the existing list, not restructuring the option, because parsing the name presumably already goes through ReadingsFormatNamed. That should still be checked.

The --unit help says GHCN-Daily and Meteostat files have their own unit. It does not say the same of ISD-Lite, yet CheckUnit already refuses --unit for ISD-Lite, and it will now refuse it for GHCNh, which is in °C. So I am listing ISD-Lite and GHCNh in that sentence. The behaviour is pinned down by the reader's tests. The one thing to check here is probably that "ghcnh" appears in the help output.